The result panel decides by itself which buttons go under a generated image and what the waiting page says. To do that it listens directly to the app's video mode and to the queue. These rules should live in testable pure code. The panel should just react to the model.

Today RightPanel connects straight to AppViewModel::videoModeChanged and QueueManager::tasksChanged. It works out its action buttons and loading words inside the widget, so the rules can only be checked by building the widget. I want two pure helpers in the rules file. The first gives the set of result buttons from whether there is an image and from the VideoGenerationMode. With no image it gives nothing. In startEndVideo mode, start-frame and end-frame replace image-to-video, and image-to-image and finder always show. The second gives the waiting text: "Generating your image..." only while a photo task is active, else "Waiting in queue...".

The model then relays the signals as resultActionsChanged and photoTaskChanged. It emits photoTaskChanged only when the active state flips, so it does not fire on every queue change. The header needs AppViewModel.h for the enum, and ResultActions gets a defaulted operator== so it can be compared. Tests should cover no image in both modes, both modes with an image, and both loading strings.